When the current-place bar goes away while a reverse-geocoding lookup is still running, it blocks the user-interface thread until that lookup ends. Closing the map or window should not wait on a slow network request. The running lookup should simply be cancelled and its answer dropped. Other code and tests also need a way to ask whether a lookup is due or still running.

Today the bar keeps a raw `QThread*` and a shared atomic cancel flag. Its destructor sets the flag, waits on the thread and deletes it. A queued `finished` handler also waits, deletes and clears `m_thread`. The wait in the destructor is the cause of the problem: the web client only notices the flag at certain points, so teardown can stall. The same thread, flag and wait pattern also appears in the place search box, the marker controller and the POI worker. Rather than patch each copy, I'll move all four onto one background-job helper. The bar creates it as a child in detach mode, so a running lookup is cancelled and then left to finish on its own.

For detaching to be sound, the lookup must hold only copies: `services`, `lat`, `lng` and the shared `result`, never `this`. Only the completion step touches the bar, clearing `m_busy` and emitting `placeFound`. The job has to skip that step once the bar is gone. The cancel flag now comes from the job's run, so it probably needs to outlive the bar too; that still needs a look. The new pending query is true while `m_timer` is active or `m_busy` is set. A test should check three things: destroying the bar during a lookup returns without waiting, no `placeFound` arrives afterwards, and the pending query follows both the timer and the busy state.